Deleting drafts from the home screen also deletes a draft that another running copy of the program has open. That copy then keeps saving it under a name no row lists. Such a draft should be kept and the user told it is open in another window. Once that copy exits, the draft should delete normally, lock file and all.

Today deleteRecords collects the file names of the chosen records and then removes the table rows, followed by the files. It never checks whether another process is editing one of those drafts. That copy holds a draft lock, probably the same one DraftRules::lockDraft produces for m_draftLock. So before anything is touched I take that lock for every name with DraftRules::lockDraft. If any lock fails with LockFailedError, I show "该草稿已在另一个窗口中打开" and return, so nothing is deleted.

The locks stay in a vector that lives until the function ends, so no copy can open a draft between the check and the file removal. Their lock files go with the draft files. If the editor is hidden, this copy edits nothing, so I release m_draftLock first. Otherwise our own lock would block the delete. Whether a lock whose holder died is reclaimed, and whether the .lock file is really removed with the draft, still needs a look.

The test should cover both sides. While another copy holds the lock, the delete is refused: both rows stay and the .srt survives. After that copy is killed, the delete goes through and removes the row, the .srt and the .lock.